When the console runs in English, the message boxes, yes/no questions and save-file filters still appear in Chinese, because the console's own texts reach these dialogs unchanged. The dialogs should follow the chosen console language like the rest of the window does, so English-speaking operators can read what they are asked and told.

QtPrompter's message and question pass their title and text directly to showBox, and saveFileName passes its filter directly to dialogFilter. All three strings come from the console logic, which writes them in Chinese. The rest of the window translates the console's captions, status panels and readouts at the point of display with uiText, and the prompter should do the same. Translating here, at the Qt boundary, keeps the console code language-neutral. The alternative, translating inside the console before it calls the prompter, would spread language handling through the logic. It would also break the unattended prompter, which already applies uiText when it prints.

The proposed file name is typed or derived data, not a console text, so it passes through untouched. printDialog carries no text of ours, so it needs nothing. I translate the filter before dialogFilter reshapes it, probably so the lookup still matches the console's original string. A test should run with the English language set and check that a message's title and text, a question's text and a save filter come out in English. It should also check that Chinese stays the same when no English texts are loaded.